This theme's button body looks flat. It only has a thin light inner rim, while the style is supposed to read as glossy "candy" buttons. Add a soft, bright sheen across the top part of each button so it looks raised and shiny, without covering the label or the rim.

Right now the paint routine fills the rounded body and then draws a one-pixel inner outline in translucent white (alpha 150), inset by 1.5 with a corner radius of radius − 1. Nothing suggests a light source, so the button reads as a flat tile. To get the candy look I'll paint a second rounded rect over roughly the upper 42% of the body, inset 3 px on each side and 2.5 px from the top. It gets a vertical linear gradient from white at alpha 150 down to alpha 25, so it fades out before the middle. I'm using a gradient brush on a rounded rect instead of a path clipped to the body because it is simpler. The shape still sits inside the rim, since it is inset more than the outline and its corner radius is radius − 2.

I need to set the pen to NoPen; otherwise the gloss picks up the rim pen. The brush stays as the gradient, so anything drawn after this routine may need its own brush; that needs a look. If a button is very small, radius − 2 could be near or below zero, which is worth checking. A rendering test should confirm that a pixel near the top is lighter than one near the bottom, and that the edge pixels are unchanged.